Several test fixtures tear down the global share-list chain by copying the same loop that unlinks each ShareList and frees its entries and the list itself. Cleanup should come from one shared test helper, so fixtures stay consistent and any change to freeing happens in one place.

Today the ShareLists fixture's TearDown and the ShareListsOnADatabase destructor each walk ShareListChain(). They pop the head by setting ShareListChain() to l->next, then ProFree the entries and the node, and stop once the chain is null. The same loop is pasted into at least three other fixtures: two window-related fixtures and the preset-portfolio fixture. If ShareList ever gains another owned allocation, every copy has to be found and edited. I'm moving the loop into a devtools helper, dev::FreeShareListChain, and calling it from every fixture. I'm putting it under devtools/lib rather than core because only tests need it.

The helper has to keep the current behaviour exactly. It frees entries before the node, and it leaves ShareListChain() null at the end, because later fixtures and the Portfolio/DataMining resets expect a clean global. It must also handle a chain that is already empty. In the preset-portfolio test, core/Memory.h was only included for ProFree, so that include goes away there. The existing tests are the check: they must still pass with no leaks.